When a load of a damaged schedule file shows its error box, the box's event loop still lets the Open button, File > Open database and command 2005 through. Each one starts another load inside the first, stacking identical error boxes. The load whose box is already up should absorb those requests instead. The test dialogs answer boxes at once, so there is currently no way to reproduce or pin this down.

ScriptedDialogs::messageBox records the ask in asked_ and then pops the next scripted answer. Nothing can happen between the box appearing and its answer, unlike a real modal box, whose own event loop turns and delivers clicks. So the re-entrant load can't be reproduced in a test. I'll give the double a one-shot action, stored as a std::function (which needs <functional>). It runs after the ask is recorded and before the answer is taken. I'm making it one-shot, not a standing hook, so later boxes answer normally. I'll clear it with std::exchange before calling it. That way, a box raised from inside the action won't run it again and recurse.

The test writes a 30001-byte junk SWBCGIDE.DAT and, while the start-up load's box is up, asks again in all three ways. It expects exactly one damaged-file error box, and then exactly two after the next Open with the same action. Once the box is answered, command UpdateAll must load again: three boxes, with RecordCount still 0. The guard that actually stops the nested load lives in the window's load path, and I still need to look at it there.